At startup the three big buttons (open, save, quit) load their French pictures on their own, apart from the stored French faces used later. The two can drift, so the first French look may differ from what French shows after a language switch. Startup should reuse the stored French faces.

Right now buildMainColumn fetches the French texts with language::TextsFor and loads openPicture, savePicture and quitPicture for Picture1, Cde_Valid and Cde_Annul directly. buildPictureStores separately loads each face into the hidden btFR and btEN holders. So the French pictures are probably loaded twice, along two paths that could come apart. Language switching most likely reads from those stores, so the startup faces should come from the same place. I'll drop the direct loading from buildMainColumn and set the three buttons at the end of buildPictureStores from btFR[0], btFR[1] and btFR[2] via pixmap().

This only works if buildPictureStores runs after buildMainColumn has created the three buttons, so I need to check the call order in the constructor. I also need to confirm that the French face list puts open, save and quit at indices 0, 1 and 2. A test should check that after construction each big button's picture matches its btFR pixmap, and that it still matches after switching to English and back.